The updater accepts any package signed with our key as whatever release the update answer claims. A package signed for 0.2.0 and offered as 0.2.1 gets downloaded and installed as 0.2.1. The signature should bind the package to one version, platform and architecture, and anything else should be refused with a clear German message before downloading. A version folder that was never verified that way must not count as already installed. Leftovers from killed or stopped installs should be removed at start, but only when the program runs from the install folder.

Today the updater checks a package's signature against our key, key id and the global signature over the trusted comment, but not what the comment says. The answer's version, URL and signature are taken on trust as long as the file verifies. So a genuine older package can be installed under a newer version number. Every test here builds signatures with a `sign_file` that takes only key, data and options, so none of them ties a signature to a version.

The trusted comment is the natural place for this. It is covered by the global signature, and the signing command the README describes can set it, with `-t 'version:0.2.0 platform:linux arch:...'`. The other idea the code suggests is to check the version after unpacking, from the package contents. I'm rejecting that because it would mean downloading and unpacking before refusing. The comment arrives with the answer, so `verify_comment` plus a check of its fields can run before anything is fetched. The test pins this by expecting no progress events and an untouched install root.

I'll parse the comment strictly in a `check_signed_release(comment, version, platform, arch)`. Tokens are split on spaces or tabs, and only the exact lowercase keys `version`, `platform` and `arch` count. Each must appear exactly once, and the version must match the offered string exactly, so `0.2.0+build.1` does not match `0.2.0`. A missing key, a repeated key, comma-joined fields or `Version:` all give "nicht eindeutig". A wrong version gives "für die Version \"X\" signiert". A wrong system gives "für P/A signiert, nicht für dieses System (...)". Other tokens such as `timestamp:` or `file:` are ignored, so the minisign default prefix does not get in the way.

The second case is a folder `versions/0.2.1` that already exists but was never verified as 0.2.1, for example one an earlier build put there. It must not short-circuit the install. So the installer needs to remember that a folder was verified for that version, probably alongside what `install_package` writes. I still need to look at how it lays out a version folder. Once the genuine install succeeds, a second `download_and_install` with the same release must fetch nothing.

At start, `remove_leftovers_at_start` should clear `.incoming-*` downloads and a version folder installed but never switched to. It keeps `current`'s version and the one before it, and in the unit case it keeps a folder like `versions/0.1.100` whose role it cannot tell. When the running program is outside the root, like `/usr/bin/quorvel`, nothing is touched. The harness also expects staging folders and leftover `.current-*` links to go, with each removal logged as `updater.leftover_removed`.

Beyond this file, the test helper `sign_file` takes the version as a required argument and builds the comment from `SignOptions` platform and arch unless `trusted_comment` overrides it. An `install_entries` helper lists the root and `versions`. Every existing caller passes the version it signs for. The refusal table gains cases for another version, another processor (`riscv64`) and a comment without release fields. The tests should pin the exact message fragments, the empty progress log on refusal, the re-install over an unverified folder that keeps 0.1.123, and the before-and-after listings of the cleanup.